Every block record has its own native after-validator: eleven separate functions, plus a per-row validate column in the bindings' block table. Adding a block means writing another bespoke reader and validator. I want one validation path, driven by the core's block catalogue, that works for every block. Then a new block needs no per-block validation glue in the bindings.

Today this header declares validate_constant through validate_lookup. Each one reads its record's fields and calls the matching core rule. The block table wraps each of them through V<F> into a `_validate` descriptor. So the field reading is repeated per block, and the table carries a validate column that has to be kept in step with the catalogue's order. The core is gaining a validate_block(tag, BlockFields) that dispatches on the catalogue tag. The natural binding counterpart is a single validate_block that takes the catalogue's BlockSpec and the record. It reads the operands in catalogue order, with an absent optional one as empty, plus output, resolution, unit, levels, boundaries and condition, and then hands them to the core.

A validator's method definition is static per function, so I cannot pass the spec at runtime. Instead, validate_at<I> indexes block_catalogue() and an index_sequence builds the factories. The header therefore needs catalogue.hpp. The implementation file has to drop the eleven definitions. Tests should check every block still rejects the same bad records. They should also cover Clip with missing bounds still raising ValueError, and Add with a variable number of inputs.